CBC encryption with Twofish is slow. Each block depends on the one before it, so the time it takes is set by how long one round's g function takes to produce its result. We want that serial chain shortened on x86-64 machines that can do it, including MinGW builds, and other machines should keep working as they do now.

Right now G0 and G1 get each table index from a shift and a mask of a 32-bit word. They XOR the four look-ups left to right, and EncryptWords sums t0 + t1 + k[0]. In CBC encryption nothing overlaps from block to block, so every cycle spent on the index of the byte that comes ready last, or on a serial XOR, gets paid in every round. Here that is byte 2. I want G0 and G1 to take the byte extraction as a template parameter. One version is the plain shift-and-mask. The other pulls out byte 2 with a single bit-field extract, which only runs on CPUs that support it. I widen the indices to 64 bits so they need no zero-extension of their own. I also XOR the look-ups as two pairs and guard the grouping against compiler regrouping, and I add t0 last.

The header gets template G0, G1 and EncryptWords, CbcEncryptChain, a CbcEncryptBitFields entry, and DecryptScalar plus DecryptBitFields. DecryptWords stays non-template. The bit-field entry points probably choose their version at run time, so that hardware without BMI still takes the shift version. Blowfish is getting the same change. Tests should check that both versions give byte-identical results against known-answer vectors, for CBC with more than one block and with the chain carried over between calls.